The test sources do not all follow the project's formatting style. In this art data-set test the layout drifts from the rest of the tree in several ways. One call wraps its arguments where they would fit on one line. Trailing comments sit two spaces after the code instead of one. The namespace-closing comment is spaced the same way. A short table of button and cursor cases is laid out one entry per line rather than packed to the column limit. Bring the file into line with the shared formatter configuration so that reformatting the tree gives no churn and reviews show only real changes.

This file is a gtest suite that loads PNGs from RW_GAME_DIR and checks their frames. Its layout does not match what the project formatter produces. The DecodeImageFile call in Load is broken across two lines with aligned continuation arguments, even though the whole call fits within the column limit once it starts on its own line after the assignment. The trailing comments on the EKind enumerators, on the loading-bar brightness check and on the closing namespace brace use two spaces before the slashes. The formatter wants one. The cases table in WidgetStatesAndCursorFramesDiffer lists each button and checkbox entry on its own line, which the formatter's bin-packing would place two to a line.

The cause is plain drift: the file was probably written or edited without running the formatter. Other test and source files in the same sweep show the same kind of thing. Those include short one-line function bodies being expanded, initializer tables repacked, and long stream expressions rewrapped. So the right fix is to apply the configured formatter and take its output as-is. Hand-tuning individual spots would leave the file to drift again. Hand edits could also fight the tool on the next run.

Nothing about behaviour should change. The enum values, the case data (paths, frame widths and heights, frame counts) and the threshold of 160 in the brightness count must come through identical. Only whitespace and line breaks move. I need to watch that the repacked table keeps every entry in the same order and that no comment text is altered. The enum comments get re-aligned to the new single-space column. That alignment is cosmetic.

No new test is needed. The existing suite must still compile and pass unchanged. The real check is that running the formatter over the file afterwards is a no-op.